Two test files each launch a private copy of the program the same way. Each copies the built binary into a temporary folder, writes a settings file beside it, and starts it offscreen. The interface-face test does all of this by hand, and the instance tests keep their own class for it. I want one shared way to do this that every test can use, so the launch setup can't drift apart between tests.

Right now InterfaceFaceTest builds a QTemporaryDir itself. It copies the binary from BuildPath, writes service.IniLines() into quorbel.ini, and sets QT_QPA_PLATFORM to offscreen before starting. The instance-key tests already have a TProgramCopy class that does much the same. Its Start also strips XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, turns on quorbel.instance.debug logging and merges the output channels. That class is private to its file and writes a fixed refused-server account, so it can't serve the face test. I'll move it into a shared ProgramCopy.h and give it a constructor that takes the settings bytes. The instance tests probably keep the refused-server account as their default. Neither test file should need TestPaths.h directly after this.

Folding the face test onto the shared Start changes its environment. The activation variables are removed, and the instance debug rules and merged channels apply. I need to check that nothing in the face test reads stderr separately. One edge case: the face test asserted that the copy and the ini open succeeded, but the shared constructor ignores failures. A bad copy would then only show up as waitForStarted failing. The face test should still pin down that the timeline gets served and that the labels and lists draw their Japanese in one face.